A small .cpx file can hold a huge number of tiny records, such as a haze standard with a million {"a": 0} samples in about 10 MB. Opening it fills memory with far more records than a file of that size should make. The open should refuse such a file with the usual "file too big" message before memory runs out.

Today the reader refuses a file above CpxReader::kMaxFileBytes before it reads it. A file under that bound is read record by record, so the byte check does not catch a small file of tiny records. The comment on the new test puts the cost at 1.3 GB of records for a million samples in 10 MB. When an allocation fails during the read, the file is reported as damaged, which is misleading here. I want to bound the number of records by the file's size, with a floor of a thousand for any file, and give IDS_FILE_TOO_BIG with the same arguments as the size refusal. The check has to fire before the records are built. Probably I'll do it during parsing. The bound must still admit the smallest records the program itself writes: haze records of 174 bytes and colour records of 729 bytes.

In this file I add a child-process test. The child writes a million samples and opens the file under a 256 MB memory limit, and the test expects the too-big message. It is skipped under the address sanitizer, like the other limited tests. The reader's unit tests pin the exact bounds, including one record past each bound. A benchmark and an end-to-end test cover the peak memory and the dialog.